Attaching a Modbus server to a connection that is already open, or detaching it from one, can be done from any thread. The worker's incoming requests rely on the main thread's server lists, so a call from another thread can go wrong silently. Such calls should fail with a clear error. Destroying a server must still work from any thread.

Right now TModbusServer::SetConnection unregisters the server from its old connection and registers it with the new one, and it never checks which thread is calling. When the connection is active, that registration starts or stops the server answering right away. The requests the worker passes over are served from lists that belong to the main thread, so changing those lists from some other thread leaves them open to races. The connection side now calls detail::CheckMainThread in SetActive, in GetNextUniqueID and in EnqueueTransaction. I will use that same call here instead of adding locks around the server lists.

The check applies only when the old connection or the new one is Active. Wiring things up before opening stays free on any thread. It is skipped while IsDestroying(), so a server can still be destroyed off the main thread, in the same way a connection closes wherever it is destroyed. The check runs before any state changes, which means a refused call leaves everything as it was. Tests should cover these cases. Attaching from another thread to an open connection raises EQuorvelError and changes nothing. Doing the same with a closed connection succeeds. Destroying an attached server from another thread does not raise.